When the program is started with bad arguments, such as an unknown option, two ROM files or an empty ROM name, it opens the window system before it complains. In a terminal without a display it therefore fails for the wrong reason. It also exits with status 1, while the command-line tool uses status 2 for bad usage. Bad usage should be reported and end with exit code 2 before any display is needed, and an empty ROM file name should be refused with its own message. The toolkit's own options (-platform, -style, …) must still reach the toolkit untouched.

Today main reads the arguments once without an application object and only returns early when the exit code is 0. Anything else, including a usage error, falls through to constructing QApplication, which needs a display, and then reads QApplication::arguments() again. The second read exists because the toolkit removes its own options, like "-platform offscreen", and our parser would call those unknown. If I just returned early on every exit, "-platform offscreen game.gb" would be rejected. So I need to remove the toolkit options myself, before the application exists, the way the application object does. Then one read of the result can answer --help, --version and bad usage with exit code 2. After that the real QApplication still gets the raw argc/argv.

I'll add WithoutToolkitOptions beside ReadCommandLine and change the header comment to say the options must be taken out first. Its rules have to match the toolkit closely. Value-taking options (-platform, --style, X11's -display, ...) consume the next argument, and a trailing option with no value is left alone. "-stylesheet=a.qss" is taken as one argument, but "-platform=offscreen" is not a toolkit form, so it stays. A "--" does not stop the toolkit, so "-reverse" after it is still removed. The first argument is the program's own name and is never taken, even when it looks like "-reverse". ReadCommandLine also has to refuse an empty ROM name with "The ROM file name is empty.", and its usage errors move from exit code 1 to 2.

The tests should pin down the new exit codes for unknown options, two ROMs and the empty name. A table for the stripping should cover both spellings of options, the missing-value case, "--", the = forms and the program-name position.